Today the uploader is tied to libcurl when it is linked. Where the library is missing, the program cannot work at all. Wanted: libcurl is loaded when it is needed. Where it cannot be loaded, the transfer fails at once with a readable reason, and the rest of the program keeps running.

Right now vCurlMulti's constructor calls curl_global_init and curl_multi_init directly, and every other multi call goes straight to the libcurl symbols. vCurlPost does the same: it even builds its curl_slist in its own constructor, before start. So every object touches libcurl as soon as it exists, and that ties us to the library. I'm routing all of these calls through the object that loads libcurl at run time. vCurlMulti keeps a const pointer to it, taken in the constructor. I'm also noting in instance() that the multi must only be created once the library has loaded.

vCurlPost has the more delicate edge cases. Its constructor now only stores the header lines, with "Expect:" appended, and the slist is built in configure(). start() fetches the library and, when that fails, fails at once with the load error, before it touches the multi. Because of this the destructor may see curl as null. It still frees nothing it should not, since both easy and headerList stay null in that case and are freed only if they were made. I'm also adding a static prepare() so callers can load the library early. Tests should cover a failed load, which should give an "E:" failure and a clean destruction, and a normal POST that still sends its headers.